A caller loading a float map wants to work on each block of rows as soon as those rows are decoded, while they are still in the cache. Today the float map reader returns only the whole bitmap when it is done, so the caller has to walk the image a second time. The reader should take an optional callback. It should call it once for every block of rows after those rows hold their final pixels. This must hold with a progress bar and with any thread count.

At the moment ReadPfmFile allocates the bitmap and fills it through ParallelChunksInPercent. The lambda gets a band r0..r1 and writes each file row into scan line height - 1 - row. Nobody outside hears about a band until the whole call returns. I'll add a const RowsFilled& parameter, defaulting to empty in the header. It gets called at the end of the band lambda, but only when it is set and `failed` is still false, so a caller never works on rows that were cut short. The parameter also has to be passed down through DecodeFile, LoadDecoded and LoadImageFile. While in that lambda, I'll call PrepareFreshPages on the band's memory before writing. The rows sit one after another with the last file row lowest, so the start is the scan line for height - r1 and the length is (r1 - r0) times the pitch.

The tricky part is the chunking. With a progress sink and one thread, the chunks may not line up with the blocks ParallelRows hands out. The test comment says chunks of 34 rows for 1700 rows. The promise is "each block once", so ParallelChunksInPercent probably needs checking to make sure it produces whole blocks. The test should gather the (first, end) pairs reported for 1, 3 and 8 threads, both with and without progress. It should sort them and compare them to what ParallelRows itself reports, and also compare each reported row's bytes against what the library loads.